When no report folder is set, for example because the settings were never read, the text report's file name comes out as "/MMDDXXXX.txt" at the filesystem root. It should fall back to the current working directory so the report is written somewhere usable.

Right now TextReportName builds the path by gluing reportDir, a '/', and the "%02d%02d%04X.txt" name together. With an empty reportDir that gives a path starting at the root. Writing there probably fails or lands in the wrong place. The folder only ends up empty when the settings were never loaded, so callers have no reason to guard against it. I'd rather handle it in one place, inside the naming function, than at every caller. I'll swap in QDir::currentPath() when reportDir.isEmpty() and leave every non-empty folder alone. That includes odd ones with a percent sign, because they are concatenated rather than used as a format string.

The header comment should say that an empty folder means the current directory, and the source needs the QDir include. For the test, I'll add a case to NameFromDayAndTick with an empty QString, jan3 and tick 0. It should expect QDir::currentPath() plus "/01030000.txt", next to the existing "/r" cases, which must stay as they are.